Analyses that start from the DC operating point (the periodic ones, checked against a period) will break once every analysis claims the circuit for its whole run. Their own DC solve is refused as a second analysis. They should solve the DC point within their own run, and still report DC failures as before.

Today from_dc_operating_point takes the Simulator and calls simulator.dc_operating_point() itself. It then either runs the analysis from that point or returns a default Result with SimulationDiagnosticCode::DcOperatingPointFailure. Under the new rule, dc_operating_point() claims the circuit for its whole length and throws std::runtime_error if another analysis already runs on it. The analysis calling this helper will already hold that claim, so the nested public call would throw instead of solving.

I could thread the claim into the helper and call a claim-aware solve there. Passing the finished DCAnalysisResult instead is simpler. The helper stops knowing about the simulator, and the caller decides when and under which claim the DC point is solved. The transient path does the same, checking options and then calling solve_dc_point() under its hold.

The failure branch keeps its behaviour. Every caller has to change: each should solve DC itself under its existing claim, probably after its own input checks.

Tests should cover three things. A periodic run that starts from DC completes without throwing. A failing DC point still yields DcOperatingPointFailure. Starting one of these analyses while another holds the circuit still throws.